When a download fails on the way, for example because the connection is refused or cut, the request times out, or the server answers 408, 429 or 5xx, the row simply fails. The user then has to notice it and restart it by hand. The scheduler also opens as many method-two transfers against one server as it has slots for, which can provoke exactly these refusals. I want such transient failures retried automatically a limited number of times. Each retry should wait a growing interval or honour the server's Retry-After. The waiting row should show a countdown. Concurrent transfers per host should be capped.

Right now the scheduler settles a failed transfer at once. The result goes through endRowTransfer into the row, and the row is Failed with its reason. Nothing tells a passing failure from a lasting one. The Downloader records a fail code and an HTTP status, but it never reads the server's Retry-After. Refill picks the next Waiting row with no regard to which server it goes to, so a single host can take every slot. loadSettings reads only the proxy and the size limit.

I'll add a retry count and a per-host limit to the scheduler, set from settings in loadSettings or from options. Rather than teaching each method its own retry loop, I'll give endRowTransfer an optional hook that is asked before a failed result is written. Method one gets it through setRetryHook, and method two can probably pass the same scheduleRetry. The hook declines in several cases: when the scheduler isn't running, when retries are 0, when the row has used them up, or when isTransientFailure says the failure is lasting. Otherwise it puts the row back as Waiting with a retry note. It keeps the last reason, code and status on the row, so that stopping can fail the row with them in cancelRetryWaits. The wait is measured on a monotonic QElapsedTimer. It doubles from retryFirstWait up to retryMaxWait, or uses Retry-After capped at retryAfterCap. That Retry-After wait is also stored per server in m_hostNotBefore, so other rows to that host hold off too. A single-shot m_retryWake triggers a refill when the earliest wait ends. m_retryShow ticks the countdown text. A waiting row holds no slot.

mayStart decides whether a waiting row may go. It checks the row's retry time, the host's Retry-After and, when given a per-host busy count, whether that server (host and port) has room. If the row can't go yet it moves wakeAt earlier. The row's retry count has to start again in applyTransferResult. Tests should pin down several things. A 503 with Retry-After is honoured, and a 404 is not retried. The waits double and are capped. The retries stop after n. Stopping fails waiting rows with their original reason. With k=1, two rows to one host run one at a time, and a row to another host gets past them.